Plug-ins built against the host's SDK compile as C++11. This header currently uses C++14 and C++17 features: std::void_t and if constexpr in the element-copy helper, and std::make_index_sequence in the allocator. As a result, those plug-ins fail to compile as soon as they include it. The header needs to build cleanly under C++11 without any change in behaviour. Element types that provide a Bool-returning CopyFrom must still be copied through it, with failure reported, and all other types must still use the copy constructor.

Right now ConstructCopy uses if constexpr on TestForCopyFromMember<T>::value. When the value is true, it default-constructs T in place and calls CopyFrom. If CopyFrom fails, it destroys the element and returns false, so nothing is left constructed. When the value is false, it placement-copy-constructs and returns true. The detection trait depends on std::void_t (C++17), and the branch depends on if constexpr (C++17). A C++11 compiler rejects both. The other SDK header has the same kind of problem with std::make_index_sequence. My plan is a small VoidOf helper that does the same job as void_t, and tag dispatch on the trait object itself. Because TestForCopyFromMember derives from std::true_type or std::false_type, passing TestForCopyFromMember<T>() selects one of two ConstructCopyOf overloads. That keeps the untaken branch from being instantiated, which is the property if constexpr gave me. A runtime if would not work, because both branches would need to compile, and types without CopyFrom would break. One possible problem is that void_t-style aliases can fail to SFINAE on some old compilers. The struct-with-typedef form avoids that.

The overload bodies keep the existing semantics exactly, including destroying the element when CopyFrom fails. A test should check three things: a type with CopyFrom goes through CopyFrom, a failing CopyFrom returns false and runs the destructor once, and a plain type is copy-constructed. It is also worth compiling the header with -std=c++11 to confirm it builds. Other SDK headers may probably need the same check.